The video decode tool exits 3 only when sectors were skipped or places in the video were damaged. It says nothing when the input is cut inside a pack or inside a picture, or when other damage is counted. Scripts that test its exit code then treat such outputs as clean. It should report every kind of damage the other tools recognise, in the same words they use.

Today video_decode builds its own test from damage.SkippedSectors and damage.VideoDamage and prints its own message. Meanwhile the shared InputDamageCode and InputDamageText, which the transcode side uses, are gaining bad cells and cut pictures. They already cover dropped audio frames and an early end sector. The tool's private check misses all of those, so a stream cut mid-picture decodes "cleanly" here. Rather than add more fields to the local condition, I call InputDamageCode through app/core/transcode_job.h and print InputDamageText after the source name. The wording then stays in one place and matches the other tools.

Edge cases: an early end makes InputDamageCode return kOptErrInputEndedEarly rather than 0. That is still truthy, so the tool keeps exiting 3 as its header promises. The header comment has to mention the cut input. A test should feed a stream truncated inside a picture and expect exit 3 with the "ends inside a picture" text. It should also check that an undamaged stream still exits 0.